Several test sources no longer match the project's formatting rules. Many statements run past the configured column limit, and in one test file the standard includes are out of order. As a result, running the formatter over the tree rewrites these files. That turns any real change to them into a noisy diff and makes a format check complain. I want the affected test files brought into line with the formatter's output, with no change at all to what the tests do, the strings they compare, or the data rows they define.

The tests in this file, such as the GroupFixture constructor, the damaged and missing group-file checks in TruthfulRunsTest, the unreadable type-file message and the HTML "opened but browser failed" message, are written as long single lines. The QCOMPARE calls that build an expected std::vector<std::string> from a Japanese message concatenated with a path go well beyond the width used elsewhere. Other test files have the same problem: the main window shortcut table, the CLI report-target cases and the period fixture. In one of them, system_error is included before string, which breaks the alphabetical ordering of the standard headers.

The cause is simply that these lines were written or edited without the formatter being applied. Any later contributor who runs it gets a pile of unrelated whitespace changes mixed into their work. The fix is to let the formatter produce the canonical layout and accept it as the baseline.

I could hand-wrap lines to look nicer, raise the column limit, or fence these blocks off from formatting. I'm rejecting all three. Hand layout that differs from the formatter's output gets undone on the next run. Raising the limit changes the style for the whole project to suit a few test lines. Disabling formatting regions just spreads the inconsistency. So the layout is whatever the formatter chooses. That includes some results that look slightly odd, such as the QTest::newRow rows in aCsvTargetThatIsAFileOfTheRunIsRefused_data. There each file name stays on the newRow line and the spelling column ends up on its own continuation line, probably because of how adjacent string-literal operands of << are broken. The similar rows in the shortcut table break differently, putting the whole stream chain on one continuation line.

The main thing to guard is that nothing semantic moves. No string literal may be split or altered. The expected messages must stay byte-for-byte the same: "ファイル " + damaged.string() + " を読めませんでした。\nファイルの形式が正しくありません。", the " が見つかりません。" suffix, the "タイプ別色情報ファイル … を読めません。" text and the browser-failure sentence. The `if (message == "TYPE")` assignment is becoming a two-line body without braces. That is fine as a single statement, but I'll check it still binds only to that condition and doesn't absorb the following QCOMPARE. The data rows must keep the same names, values and order, and the TargetCase initialisers in the CLI test must keep their field order. Wide Japanese characters make the visual width differ from what the formatter counts, so some lines may look long or short on screen. I won't second-guess that.

The include reorder in the report-targets test is harmless because the standard headers don't depend on each other's order. The other test files change only in wrapping: the menu text list, the places list, the Cli helper signature and the ProtectedTargetTest base-class list. A pass over the remaining sources for similar long lines still needs a look, so the tree ends up formatter-clean rather than half-done.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before, with the same row names and the same compared strings. The property worth confirming is that running the formatter again over these files produces no further edits. That is what shows the files now sit at the formatter's fixed point.